A job taken from a request is carried out later, sometimes minutes after its offer was written. By then the player or the freight market may have taken or replaced that offer. Today the only check is that the same economy is still loaded, so the take can land on an offer that is no longer the one we wrote. Before taking, we should confirm that the offer is still the one we wrote, and otherwise drop the take with a log line.

Right now a `PendingTake` holds only company, offer and economy. `run_pending_game_calls` drops the take only when the loaded economy differs from the stored one. Inside the same economy the offer address can be reused or the offer taken, and nothing notices. I want the pending take to remember what the offer looked like when it was written, which is its class word and the destination text we put into it. Right before the call I will check that the company is still in the economy's company array and that the offer is still in that company's offer array. I will also check that the class word and the destination are unchanged. If not, I log a line in French like the existing one and return nothing_done. Comparing the address alone would miss a replaced offer sitting in the same slot.

Building a take now needs a process read, so I'm adding `take_of_written_offer`. It returns none when the economy or the class word cannot be read. Request processing should call it. Since the struct now holds a string, `store_pending_take` should move it in. Tests should build the take through this helper and check `offer_class` and `target`. The offer passed to take should be the real one.